The C++ sources follow no single formatting style. Trailing comments are padded out to line up with each other in some places and not in others. Brace-initialised tables pack several fields onto a line in one spot and put one field per line in another. Continuation lines are indented differently from file to file. Any automatic reformat therefore produces noisy, unrelated churn in real changes. The sources should match one consistent formatter style, with no change in behaviour.

In this benchmark driver, the `Case` struct pads the comment after `list` with extra spaces so it lines up with the comment on `result`. The `cases` table puts the title, screen id, list name and result label together on one line and wraps the setup pairs wherever they happened to fit. The formatter's output uses a single space before a trailing comment. When a struct initialiser is too long for one line, it breaks every member onto its own line. So the four decoder and encoder entries become one field per line, and the five-band entries' setup pairs become one pair per line. The calculator entry already fits and stays on one line. The other files get the same treatment: layout tables, the `kTyped` strings, the screen-name array, the continuation in `mouseReleaseEvent`, the QTest data rows, and short lambdas pulled onto one line.

I am running the formatter over the sources rather than hand-editing, so the result is repeatable and later runs leave these files alone. This is a whitespace-only change. Every string, screen id and pair order in `cases` must stay exactly as it is, because the benchmark rows depend on them. A check should show that the build is unchanged and that the existing tests pass as before. A second formatter pass should produce no further changes.